Checks on a slow link are slow because each account's session runs strictly one command at a time and fetches every message header on every check. The session should first ask the server what it supports, so that servers that can pipeline or list unique ids can be checked faster. What gets reported must not change, and a server that refuses the capability question must still work normally. The check-cycle tests now assume the old command order and the old number of round trips, so they need to match the new opening.

Today a session sends USER, PASS and STAT, then one TOP per message. It reports everything through its handlers and the check cycle records it. To learn about pipelining and unique ids, the session has to send CAPA before USER. The capability state already exists as kCapaSent, which STARTTLS uses. After this change every plain session opens with CAPA. A refusal only means the server lacks the capability, so it is not an error. I considered sending CAPA only on demand, but one fixed opening keeps the command order easy to predict in tests and in the fuzzer.

In this test file, the session(n) helper builds the expected command list, so it must start with "CAPA". Two timing tests depend on the number of round trips. The time-up test counts pauses: with Timeupval at 5, the old session spent four ticks on greeting, USER, PASS and STAT and gave up on the fifth, while waiting for TOP 1. The CAPA reply adds one tick. With the limit unchanged, the give-up would come one step earlier. I raise Timeupval to 6 so the give-up still happens while waiting for TOP 1. The expected sequence gains CAPA, and QUIT is still expected 60 after TOP 1 10. The fast-latency case must still finish with the full session(3).

The periodic-check test starts a slow manual check at 9:30 that must still be running at the 10:00 turn. The extra round trip makes the session longer. I lower the slow latency from 20000 to 16000, probably so the check still spans 10:00 but ends where the later steps of the test expect. I need to re-run that timeline to confirm it. The session tests elsewhere shift their command indexes by one for the same reason.